The game can only be played with a mouse. On the title, menu, map, board and pause or result panels, the keyboard does little more than Escape, the palette digits and a right click. The game cannot be played from a keyboard or a gamepad at all. I want every screen to work from the keys and a pad: moving a focus between buttons, moving a cursor over the board cells, and pressing Enter or Space where a click would act. The keys should follow the same rules a click does, so the two never disagree. A recorded keys-only replay must also find the same focus with or without media loaded.

Today each screen's update reads only the mouse. UpdateTitleOrEnd acts on LeftClicked alone, and UpdateMenu acts on it at PointerX and PointerY. UpdateMap does the same once ApplyMapKeys has had its say. UpdatePlaying takes `clicked = LeftClicked()` and then passes the pointer to ClickPauseMenu, ClickBoard and ClickGui. UpdateHover builds the highlighted focus only from the box under the pointer. The keys-only player simply has nothing to drive.

I don't want a second set of keyboard handlers that might drift from the click rules, so I will turn a key press into a point. A press key acts at the centre of the focused button or the cursor's cell, and that point goes to the same ClickMenu, ClickMap, ClickPauseMenu and ClickBoard/ClickGui calls. On the menu and the map, FocusPressed hands back x and y. On the board, PlayingPress covers both the left click and the press, so the paused branch and the playing branch just use its x and y. The title and end screen only need LeftClicked or PressKeyHit. A mouse click still wins over a key in the same update.

Update has to poll the pad before any screen runs, so its buttons arrive as key hits. It then calls FollowPointer, because moving the mouse hands the focus back to the pointer. After the screen's update it calls SyncFocusPlace, so a new place puts the focus on its first button. That call has to happen whether or not there is media. Otherwise a replay without media would keep a stale focus index, and its keys would land somewhere else. UpdateHover still clears the focus when there is no media. With media, it shows KeyFocusBox while the keys own the focus and the pointer's box otherwise. keysFocus starts as true, so a fresh game highlights the keys' choice.

There are a few edge cases. StartLevel has to put the board cursor on the level's start cell, so every level begins in a known place and not wherever the last one ended. A tutorial page must still turn on a press. A paused game or a shown result panel needs focus movement but no cursor movement. A press while the pointer points at nothing focusable should only reveal the keys' focus and not click. The keys file and the header change alongside this: Hit, the focus list, the cursor and TargetCell.

A test should run a scripted keys-only game from start to end. It goes Enter through the title, Down and Enter on the menu, picks a level on the map, moves the cursor, picks slots, presses T, and reaches the won panel. Then it checks the run lands back on the map. It should pass the same way with and without media. It should also check that a mouse click on each screen still behaves exactly as before.